The log module reaches into the launcher for its own file path: the log path is declared among the launcher's process-wide objects, so the log code and its tests have to include a launcher header just to name it. The path should belong to the log module, with the log tests no longer needing the launcher header for it. It must still be built and destroyed in a known order relative to the launcher's other process-wide objects, so that start-up and exit behave exactly as they do now. While touching this, the start-time seconds text should be produced by the shared decimal formatting rather than a private copy.

Today `logPath` is a plain `FixedPathString` defined in the launcher's process-objects file, after the three constant `GuardedString`s. Because all four sit in one translation unit, the language builds them top to bottom and destroys them in reverse, and that is the order the header promises. The log file code, however, only uses `logPath`: `OpenLog` assigns the folder, calls `AppendPath` for "Velmor" and for the file name, runs `EnsureDirectory` and `IsTrustedFolder` on it, and hands its text to `logStreamInstance.Open`. The dependency points the wrong way, and both log test fixtures include the launcher header solely to read `logPath.Text()`.

The obvious move is to define `FixedPathString logPath;` in the log file's own source. I don't want that: it would then be a static in a different translation unit, and its construction and destruction order against the launcher's strings would become unspecified. Instead I'll give the log module raw, suitably aligned storage, which has no constructor or destructor of its own, and expose `logPath` as a `FixedPathString*` that is null until something builds it. A small non-copyable `LogPathLifetime` class will placement-new the path into that storage and, in its destructor, call `~FixedPathString` and null the pointer again. The launcher's process-objects file then holds the single `const LogPathLifetime` as its last object, so the path keeps the fourth position in the build order and is destroyed first, as before. The process-objects header loses its `FixedPathString` include and `logPath` declaration, and its comments are reworded to say the path's lifetime is placed there.

In `OpenLog` every use becomes `logPath->` or `*logPath`; the logic itself does not change. The new edge case is a null `logPath`: anything that calls `OpenLog` or reads the path must do so while a `LogPathLifetime` exists. In the launcher that holds because the instance is a process-wide object built before the launch sequence. For the test binaries I still need to look at whether the process-objects translation unit is linked in, since otherwise the fixtures would dereference null.

`SecondsText` currently writes its digits backwards into a 24-unit buffer, taking the magnitude through an unsigned negation so that the most negative value is handled, and prefixing a minus sign. I'll replace that with `WriteDecimal` from the plain-text strings header and a `DECIMAL_UNITS`-sized buffer. Before relying on it I should check that it terminates the text, handles negative input including the minimum 64-bit value, and that `DECIMAL_UNITS` leaves room for sign, digits and terminator.

Tests should keep pinning the exact seconds text for zero, negative, rounding-boundary and extreme tick values, so the formatting swap cannot shift anything. The log write and log file fixtures switch to `logPath->Text()` and drop the launcher include; the existing byte-exact log contents and path checks should pass unchanged. A check that `logPath` is non-null while the lifetime object exists would also catch a missing instance early.